Reading a key file still reports failures itself, by showing a message box. That ties a plain file-reading routine to the UI, and every caller, test, fuzzer and benchmark has to build a fake message box just to read a key. The reader should hand back the failure as a value and take an ordinary path, so callers decide how to report it and tests can check the error directly.

Today ReadKeyFile takes a QString path and a MessageBoxPort. On failure it shows "Error reading key file …" and returns no value, and an empty path also returns no value, silently. Callers therefore cannot tell "no key given" from "key unreadable". In this buffer test file, both the held-secret case and the read-the-key-file operation construct a RecordingMessageBox only to satisfy that signature. The reader is moving to a std::string path and an std::expected of an optional SecureBytes with an Error: the outer level carries the system error, and the inner optional stays empty for an empty path. Reporting moves into InitEncryptionMethod, where a small helper encodes the QString with QFile::encodeName and shows the formatted report.

Here I drop the RecordingMessageBox include and pass keyFile.toStdString(). The test paths come from QTemporaryDir, so that is probably fine, though encodeName would match how the program hands paths over. For the held secret I now assert that both levels hold a value and move out of **key into WatchAndDrop. For the plain read operation, checking only the outer has_value means "not a failure", which is what that step needs. The key-file unit tests should pin down the SystemError and its description, and that an empty path is a success with no value.